The main toolbar's button order is written out twice. The toolbar constructor spells it out with a chain of add calls, and the separate help-tagging code keeps its own list of the toolbar's commands. Several buttons in the constructor are given only as raw numbers with comments. When a button is added or moved in one place, the other place quietly drifts out of step, and help IDs can go missing. There should be one description of the toolbar's contents that both places follow.

Right now the CMainToolBar constructor adds File New/Open/Save, the edit commands and Undo/Redo through a local lambda. Between them it calls addSeparator. Inline it builds the zoom combo and adds it. It finishes with the panel toggles, HTML preview and About, given as bare IDs (32779, 32782, 32815, 32820, 57664). The help code has its own kToolBarCommands array naming the same fourteen commands, so the layout exists in two places. I'll replace both with one shared sequence, kMainToolBarLayout. In it, 0 marks a separator and ID_ZOOM_COMBO marks where the combo goes. Every other entry is a command looked up through actions.Action, and the button is skipped when there is no action for that command, as it is today. I'll move the combo construction into a MakeZoomBox member that still sets m_zoom and returns it, so the loop can place it wherever the layout says.

The help tagger then walks the same array. It skips 0 and ID_ZOOM_COMBO, and the combo keeps its own SetHelpId call. A plain array with sentinels is simpler than a richer descriptor type, because separators and one widget are the only special cases. The layout constant needs to sit in a header both files include, and 0 must never be a real command ID. A test should check that the toolbar's action sequence, separators included, matches the layout. It should also check that zoomCombo appears at the layout's position and that every command button gets a help ID.